Test runs in the book test fixture leave stray working directories in the system temp folder whenever a death test uses gtest's "threadsafe" style. In that style the test is re-run in a child process, and the child ends inside the death statement without tearing down. It has set up its own directory under its own pid, so nothing removes it. Runs should leave the temp folder clean, and the child should work in the directory its parent already owns rather than making and abandoning one of its own.

Today BookTest::SetUp builds its directory name from getpid() and a static serial counter. It clears and creates that directory, then changes into it, and TearDown removes it. In a threadsafe death test the child is a fresh run of the binary with the internal_run_death_test flag set. It redoes SetUp with its own pid and a serial restarted from zero, so it creates a second directory. When the death statement ends the process, TearDown never runs and that directory stays behind. The parent cleans up only its own.

The child should instead use the parent's directory and leave both creating and removing it to the parent. That requires a name the child can rebuild on its own. A serial cannot work, because the child's counter does not match the parent's. So I name the directory from the test suite and test name taken from current_test_info(), together with the parent's pid. The child finds that pid with getppid() when the internal_run_death_test flag is non-empty. A small helper returns that pid, or 0 when this process runs its own tests. An ownsDirectory flag then guards the remove_all and create in SetUp and the remove_all in TearDown. The getppid call is compiled only outside _WIN32 because getppid is POSIX there. On Windows it returns 0 and the old ownership behaviour stays. A fast-style child never re-runs SetUp, so it is unaffected.

The child re-running the test body can probably still write files the parent already wrote, which seems harmless but needs a look in the death tests. A test should pin down that a threadsafe death test in this fixture leaves no brenvalor-book- directory behind.